The privileged batch source (removal and rename operations run through /bin/mv and /bin/rm) does not follow the project's formatting conventions, unlike files reformatted elsewhere in the project. Brace-init lists have no inner spaces, the anonymous namespace brace sits on the same line, and one call runs too long. Bring it in line so formatting checks pass and diffs stay clean.

The file builds its operations with brace-init lists written tightly, such as {path, newPath} and {QStringLiteral("-f"), ...}. It also opens the anonymous namespace with the brace on the same line. The project style, probably enforced by a formatter configuration, wants spaces inside braced lists and the namespace brace on its own line. It also wants long lines wrapped, and the rm branch of the ternary in perform() is one of those. The other sources being reformatted the same way point to a project-wide pass, not a one-off edit.

I only touch whitespace and line breaks. addRemoval and addRename still push the same operations, and perform() still picks mv or rm per operation and ANDs the results into allDone. The arguments, including "--" before the paths, stay in the same order. For the rm call I break after the opening parenthesis rather than splitting the argument list, which matches how the formatter wraps. No test needs to change, because behaviour is identical. The existing helper tests should still pass, and the formatter check should report this file as clean.